Imported card and payment bills misreport money that only moves between the household's own accounts. A credit-card repayment ("还款") is stored as 500 of income next to the purchase it pays off, so the ledger counts that money twice. WeChat's neutral lines are labelled only "不计收支", which does not tell the user why they are left out. Alipay income lines are recorded as paid in 现金 (cash), although the money lands in the Alipay balance. Repayments and other transfers should be offered but not ticked, and named "信用卡还款" or "账户间转账". Alipay income should carry 支付宝余额.

Today a credit-card bill is read column by column. A line with an amount in the credit column becomes income. The second test bill holds one purchase of 1234 and one repayment of 500, and both are stored: the ledger ends with 支出|某某商城|1234 and 收入|还款|500. A second import of the same file marks both lines "D 与已有记录相同". That is consistent with itself, but the books are wrong. The repayment only moves money from a bank account to the card. The purchase already recorded the spending, so the 500 as income overstates what the household earned.

The WeChat bill already has a similar case. A line marked 不计收支 gets the state "n", which I read as a line that is offered but not ticked, so nothing is stored unless the user ticks it. The CLI report lists such a line as "skipped". I want the card repayment to get the same treatment, not a hard skip like "S 支付失败". A user who really wants the line can still tick it. The label changes for both. 不计收支 only repeats WeChat's own column text, while "账户间转账" says why the line is left out, and "信用卡还款" names the card case. The wording has to match everywhere these states appear: the WeChat CSV import, the check after cancelling refunds, the XLSX WeChat bill, and the CLI report line "7\tskipped\t账户间转账".

One edge case needs a test. Because the repayment is never stored, a second import of the card bill cannot find it as a duplicate. The purchase becomes "4 D 与已有记录相同", and the repayment stays "5 n 信用卡还款". The stored rows must hold only the purchase. The test should pin both imports and the final rows, so that the repayment is not stored on either import.

The Alipay change belongs to the same idea: record only what the bill itself says. The expense line keeps its own method, 花呗. The two income lines used to come out as 现金. Bank statements with no payment column also got 现金 and now get an empty payment, so that 现金 was probably a ledger default filled in for any record that lacked a method. When no method is given by default, an Alipay income line still needs one, and the true one is 支付宝余额, since money received through Alipay lands in the balance. The expected rows for the two income lines change to that. The expense row stays as it is.

I keep the refund logic as it is. The WeChat lines "已全额退款" and "与第11行的付款相抵", and the cancelling pass that stores 2 records, keep their states. Only the neutral line's reason text changes there. The stored WeChat rows 支出|午餐|32, 支出|水果|80 and 收入|水果|30 also stay the same, because the neutral line was never stored before either.

Other work lands alongside this and has its own tests. It covers the refusal message for files that are no statement, NUL characters in OFX, CLI refusals when there is no amount column or the key column is mapped, and the XLSX comment scanning. In this file, the tests to update are the Alipay expectations, the three WeChat places that show the label, and the card bill test. I also add a comment in the card bill test saying that the repayment moves money between the household's own accounts.